The program's entry point holds two helpers for scripted runs. One types the keys of TARNEL_KEYS_AFTER_START into the editor once the start is over. The other prints the window title and the open documents, then quits the program when it is asked to quit after starting. Since they live only in the main source file, tests and other callers cannot reach them. The main file also pulls in includes that only these helpers need. The scripted-start behaviour should live in a place of its own where it can be reused and tested. Its observable output and the moment the program quits should stay as they are.

Today main's source file defines two functions in an anonymous namespace. typeKeys walks the TARNEL_KEYS_AFTER_START string. A "{Return}" sends an Enter press, and any other "{Name}" triggers the action that form.Action(name) returns. Every other character goes to the editor as a key press and release of its own, with letters sent upper-cased as the key code. When it is done it prints "keys typed". reportAndQuit prints "title: ..." and one "document: ..." line per document, flushes stdout, and calls QCoreApplication::quit. Both are only reachable from main. That is why main includes QAction, QKeyEvent, memosource.h and dcmemo.h, which it otherwise has no use for.

I want to move both into their own unit, scriptedstart.h, with a ScriptedStart::Run(form, keys) for the typing and a ScriptedStart::Report(form) for the printing. There the logic can be driven from a test without starting the whole program. I'm keeping the quit out of Report on purpose: main calls QCoreApplication::quit itself right after. That way a test can call Report and check what it prints without the event loop ending under it. Merging quitting into Report, as the old reportAndQuit did, would make it useless in-process.

The ordering in main's single-shot lambda must not change. Session restore happens only when not quitting after start, then OpenFiles runs, then the keys are typed if the variable is set, then the report and quit. Any check of an installed program reads those "title:"/"document:" lines, and a hard-stop test waits for "keys typed". So the moved code must keep the exact strings and the fflush calls. I'll replace the two removed comment blocks with one short comment at the call site that points to the header, so the description of the key syntax lives beside the code.

The new unit has to be added to the build wherever main's source is compiled, and probably to the test target as well. It takes the includes main drops. A test should pin down four things: a "{Return}" becomes an Enter in the editor, a "{FileItemsNew}" triggers that action, plain letters arrive as typed text, and Report prints the title and each document's file name in order. An unknown "{Name}" should do nothing, and an unclosed brace should be typed as a literal character.